The QR header mixes two jobs: building the pairing JSON text (gateway token, relay, name) and drawing the image. The text also carries test hooks for the LAN address and relay host. The QR module should only render the image, with payload building kept in one place.

Today this header declares buildUnifiedQRPayload, which emits compact sorted-key JSON holding the gateway token, name, relay and type. It also declares two test setters, one for the LAN address provider and one for the relay host. Alongside them sits generateQRCode, which draws the level-M symbol module by module. The payload side pulls in QUrl and std::function only for that work. Meanwhile the gateway config reading is moving into one reader of openclaw.json, and the LAN address lookup now lives in platform/SystemInfo. So the QR payload text belongs with the bridge, as bridge/PairingQRPayload, rather than in the image module.

I'll reduce this header to generateQRCode and drop the QUrl and functional includes. The header comment will point to the new payload builder. The "{}" fallback and the rule that the token is never logged should probably travel with the builder. Every caller of buildUnifiedQRPayload and of the two test setters needs a look and must be moved to the new location. Image tests should still check the size×size output and that text which cannot be encoded gives no image.